The saver window is still a placeholder. It shows a black background and closes on a key press or mouse click in full-screen mode, and nothing more. It has to behave like a real screen saver. Mouse movement past the threshold should end it. Losing activation should end it. The cursor should stay hidden. Task switching and a second screen-saver start should be blocked. On the Win95 family, a close should be refused until the password verifier agrees. In preview mode, help and context-menu requests should go to the display settings panel. Any input-method context should be detached from the window while it runs and restored afterwards.

Right now hostWindowProc only handles WM_DESTROY, where it posts a quit message, and otherwise hands off to saverProc. defaultSaverProc posts WM_CLOSE on key and button messages when the saver is not in preview, and sends everything else to DefWindowProcA. So mouse movement is ignored, the cursor shows, Alt+Tab works, a close is never checked against a password, and a preview swallows F1 and right-click that belong to the panel. The chain already has two host ends, one in front of saverProc and one behind it. I want to split the work between them, not collapse them into one.

hostWindowProc runs before the saver's own handler, so it takes the things the scene must never override. On WM_CREATE it detaches the input context, records the cursor position and hides the cursor when full-screen. On WM_DESTROY it restores the input context and quits. It swallows WM_SETTEXT. In full-screen it eats SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE. In preview it forwards WM_HELP and WM_CONTEXTMENU to the parent. Once hostState.closing is set, it skips the scene for paint and input messages, and it returns zero for WM_TIMER. For the input-method part I use GetModuleHandleA on IMM32.DLL, not LoadLibrary. Only a module already in the process can have given the window a context, and loading it ourselves would just add a dependency. The ImmAssociateContext pointer is looked up at run time and stored in hostState along with the saved context. Restoring only happens when all three are present.

defaultSaverProc is the fallback behind the scene. It handles WM_CLOSE, which on the Win95 family goes through verifyClose. A refusal re-saves the cursor so travel starts counting again from there. It also answers a WM_APP verify request by calling verifyPasswordFn, returning 1 when no verifier is loaded. While hostState.verifying is set, input must not trigger another close, or the verifier's own dialog would start a second one. After that it closes on WM_ACTIVATEAPP losing activation, on key and button presses, and on mouse travel. It also hides the cursor on WM_SETCURSOR and on WM_SHOWWINDOW with a nonzero wParam.

Mouse travel is the subtle part. I measure from the saved point using GetCursorPos, not the message's lParam. That way slow creeping adds up, and the spurious WM_MOUSEMOVE that arrives when a window appears does not close the saver. The distance comes from mouseTravel in close_rules and is compared strictly against hostState.mouseThreshold. After a close request I move the saved point to the current position, so one gesture does not queue a stream of WM_CLOSE messages. For the cursor I only call SetCursor(nullptr) and never touch ShowCursor counts, so nothing has to be balanced on exit.

Other pieces need a look. hostState needs the new fields: immModule, associateContextFn, savedInputContext, savedCursor, mouseThreshold, closing and verifying. There also needs to be an AssociateContextFn typedef, probably in host_win32.h. close_rules must provide mouseTravel and verifyClose, and something has to set verifying around the verifier call. The icon id and the titles become named constants. FindWindowA and CreateWindow must use the same full-screen title, or the guard against a second instance breaks. The DestroyWindow after the loop stays and gets a comment that it normally finds nothing to destroy.

Tests should pin down a few things. mouseTravel at and just over the threshold: equal must not close. A refused close re-bases the cursor. Preview passes everything straight to DefWindowProcA. The swallowed system commands are ignored only when full-screen.